The design editor and the options pages each declare and build the same calendar colour buttons (Samstage, Sonntage, Feiertage, Normal, Hintergrund, Heute, Gitterlinien, Schrift, Transparent) and the "Notiz Hintergrund" button. Each copy has its own object names, captions and the hint on the transparent colour, plus its own private copies of the small button and hint helpers. Any change to a caption, name or hint has to be made twice, and the two screens can drift apart. One definition should serve both screens, and users should see exactly the buttons, texts and order they see today.

Right now OptionsPages and Tam_Design each hold ten TzimColorButton pointers with identical names. Each builds them through a file-local NewColorButton and SetHintOf, with the same object names, the same German captions and the same hint "Diese Farbe wird transparent dargestellt" on bb_FarbeTransparent. The options file lists the nine calendar buttons a second time in a braced list so it can add them to its vertical layout. It creates bb_NotizHG separately, on the note tab, with the tab's top widget as parent. The design page creates all ten under one group box and then adds bb_CountdownFarbe.

I'll move the ten pointers into a plain mix-in, DesignColorButtons, in editor/design_colors.h. It gets two creators: createCalendarColors for the nine buttons and createNoteColor for bb_NotizHG. It also gets calendarColors, which returns the nine in their present order. The creators have to be separate because the options pages give the note button a different parent from the calendar buttons, while the design page puts both under the same group box. The mix-in must not derive from QObject. Both classes already have a QObject base listed first (QObject itself, or Tak_Form), and moc allows only one QObject base, which must come first. So the new base goes second in both class declarations, and it only holds members and functions. An easier route would be a free function that fills a struct, but that forces every access to bb_FarbeSA and the others to change. Inheriting keeps the member names, so the rest of both classes compiles untouched.

Tam_Design still calls NewColorButton and SetHintOf for bb_CountdownFarbe after its local copies go away. So the shared header probably has to expose both helpers, and the options file's local copies go too, which avoids clashing definitions. The comments where the members used to be should say where they now live. Other code that reaches these buttons by member name, such as loading and saving colours and the order array in createColorsPage, should keep working unchanged. I still need to check any code that looks them up by object name.

The creators must reproduce the old behaviour exactly. That means the nine object names and captions, the hint set as both tooltip and status tip on the transparent button, and the order Samstage, Sonntage, Feiertage, Normal, Hintergrund, Heute, Gitterlinien, Schrift, Transparent. A test should build both screens and check that each button exists with the right object name, caption and parent, that the transparent hint is present, and that calendarColors and the options layout give that order.